Writing files under the shared installation folder guards only the last name in the path. If someone who can write there replaces a folder along the way, such as Pictures or Reports, with a link to another folder or with a plain file, our writes and folder creation follow it and land outside the installation. The same happens if the folder is swapped back and forth while we write. Every folder of the path below the installation folder should be held to the same rule as the file itself. A folder that is a link or a file should be refused with its name in the message. Nothing should be created in the other folder, not even a temporary file.

NoFollow already refuses a link standing in the file's own name, and a replacement leaves the old file whole until the new one takes its place. The folders that lead to that name are still resolved the ordinary way, though. So a Pictures folder in the installation that has become a link to some other folder gets written through without complaint. For attachments and reports kept in a folder others can write to, the final-name check only covers half of what we need.

The fix I have in mind opens the path from the installation folder downward one folder at a time, without following links. It keeps hold of each folder it has opened and does the temporary write and the rename relative to the last one. If it creates a missing folder, it creates it relative to the parent it already holds. That is probably why Environment::setInstallFolder matters: it marks where this stricter walk starts, and the part above it is probably left as it is. That needs checking where NoFollow resolves paths. The obvious shortcut would be to check each folder with a look at its type before writing. It would catch the static case, but a neighbour can swap the folder between the look and the write. So the tests have to cover a moving path, not just a planted one.

The first test is data-driven. It plants install/Pictures as a link to a sibling "outside" folder that has an Orders folder inside. Then it runs NoFollow::replace one level deep, replace two levels deep through Orders, and NoFollow::Folder::at with folder creation on for a "12" under it. A fourth row puts a file in Pictures' place. Each case must throw a VbError with number PathFileAccess. The description must contain the planted path and either "a link stands in its place" or "not a folder". Afterwards "outside" must hold only Orders, and Orders must be empty. The test resets the installation folder before its QFAIL and again after the catch, so a failure does not leak the setting into later tests.

The second test runs a thread that swaps install/Reports with install/spare using renameat2 and RENAME_EXCHANGE, over and over. The spare entry is a link to "outside", which holds a list.txt with known bytes. Meanwhile the main thread replaces Reports/list.txt 3000 times. Each attempt may either succeed or throw VbError. I require that at least one write got through, so the walk is not simply refusing everything. I also require that written plus refused is 3000. At the end, "outside" must contain only list.txt, with its original bytes, with hidden and system entries counted. That last check catches a temporary file left behind by a write that started in the real folder and finished through the link.

For the test file this means including Environment, plus atomic and thread. It also needs fcntl for AT_FDCWD, and cstdio, which is where renameat2 and RENAME_EXCHANGE are declared on Linux. The swap test is tied to Linux, like the rest of these tests that use unistd and stat.

Other callers will see the new refusals. The attachments tests should expect "a link stands in its place" and the refused folder's name when Pictures or an order's folder is a link. Whatever turns these errors into user messages should still show the path. I will look over the other writers into the installation folder to make sure they all go through this path.